When a SQL connection uses a verifying TLS mode such as `verify-ca` for Postgres or MySQL but configures no CA roots of its own, verification should fall back to the roots OpenSSL normally trusts: the system store, or whatever `SSL_CERT_FILE` points at. Today that case probably fails to connect or gives inconsistent results between the two engines. Users whose servers carry certificates from authorities the machine already trusts should not have to copy a CA bundle into every connection's config. The fix needs a test that proves both engines negotiate TLS in this setup.

Both engines take `sslMode` from the connection config. When a verifying mode is set without any CA material in the connection, the driver probably either has no trust anchors to check against or handles the two engines differently. The Postgres and MySQL client libraries each have their own defaults for where roots come from. The behaviour I want is to use OpenSSL's default verify paths when the connection supplies no roots of its own. That means the driver sources need a look to see where the SSL context or client options are built, so both engines load those defaults in that one case.

I prefer this over bundling a CA file or adding another config key. OpenSSL already honours `SSL_CERT_FILE`, so the system store and an override come for free, and a test can plug in its own authority without touching the machine's trust. Roots given on the connection should still take priority, and non-verifying modes should behave as they do now.

For the test I add a separate suite, `SqlQueryTls`, in its own namespace block. It runs only when both `testing::postgres_server()` and `testing::mysql_server()` are available; otherwise it skips and points at tools/dev/with-services.sh. It calls `setenv` for `SSL_CERT_FILE` with `testing::test_ca_file()` before starting `DriverProcess`, so the child process inherits the variable and no other threads of the test are running yet. For each engine it stores the password through `set_secret` under `conn:<id>:password` and copies `server.settings()` into the config. It then forces `verify-ca` and passes no CA.

The test must show that TLS is actually in use, not just that the query succeeded. For Postgres I query `pg_stat_ssl` for the backend pid and expect `ssl` to be true. For MySQL I check that `Ssl_cipher` in `SESSION_STATUS` is non-empty and expect `tls` to equal 1. If either reply has no `ok`, the assertion prints the error. The environment variable stays set for the rest of the process. That seems acceptable because other tests start their own drivers, but it is worth keeping in mind.